Handing an ended run's handler over to a QML engine's thread for deletion can race. Once the handler has been handed over, the engine's thread may delete it at any time. Today the handing thread still holds a lock that lives inside the handler until its hand-over call returns, so the handler can be freed while that lock is held or being released. The hand-over must finish touching the handler before deletion can start. Tests also need a dependable way to force that deletion at the worst moment.

Today `handOverForDeletion` takes `m_handOverLock` and holds it across the whole call to `takeOver`. Inside, under the hand-off registry's lock, `takeOver` runs `beforeMove`, calls `moveToThread`, appends the handler to `m_taken` and queues `deleteTaken`. Once that registry lock is let go, the interface's thread may delete the handler, either through the queued call or as the hand-off itself goes. The caller's `QMutexLocker` on `m_handOverLock` only unlocks when `handOverForDeletion` returns, so it can unlock a mutex inside an object that is already deleted.

My fix is to make the callback do all of the handler's own work. It becomes `moveInto(QThread *)`. It takes `m_handOverLock` itself, sets `m_handedOver`, stops the timers, releases the own thread, moves the handler, and drops the lock before it returns. Only after that does `takeOver` append the handler to `m_taken`. The caller touches nothing of the handler once the answer is true, and the early `isHandedOver()` check happens without that lock. Simply moving the locker's scope in the caller would not be enough: the taking happens inside `takeOver`, so the lock has to end inside the callback. The header comment should spell out this contract.

For tests I want a hook that runs in the handler's thread right after the taking, before `takeOver` returns. I copy it under the registry lock, since an earlier test's hand-off may still be taking handlers, and call it outside that lock. Outside matters because the hook probably waits for the deletion, and the deletion probably needs that lock. A test should set the hook to wait until the handler is deleted, then check that the hand-over returns cleanly with no use after free. It should clear the hook afterwards.